When the epsilon argument to KaplanMeierConfidenceInterval is a number too large for a double, the failure log says it "is not a number". That is wrong and misleading for callers. The log should say the value is out of range in that case, and it should still never include the argument's text.

Right now KaplanMeierConfidenceInterval parses epsilon with pelorin::utils::ParseFloat64. On any failure it sets a single log line saying the argument is not a number, with its text not logged, and it returns eps.Err(). ParseFloat64 probably reports an overflowing literal with an error that matches pelorin::utils::ErrRange(). Such an input, one that would read as an infinity, is a well-formed number, so the blanket message is false for it. I will check that mapping in the parser before relying on it.

I'm keeping the single early-return path and choosing the log text by testing the error with pelorin::utils::Is against ErrRange(). I'm not adding a separate parse or range check, because the parser already classifies the failure. The returned error stays eps.Err() as it is. Both messages keep the promise that the text is not logged. Tests should check that a huge literal like 1e999 gets the out-of-range message, that garbage text still gets "not a number", and that neither log contains the input.